Comparing a source PPD with its installed copy reads each file whole into memory, however big it is. A huge or hostile file on the medium can exhaust memory. Files larger than any PPD could be should be refused unread and reported, not read.

Today readWhole opens the item, asks the stream for its length and reads exactly that much into the buffer. Nothing bounds that length, so a multi-gigabyte file becomes one allocation. I want the length checked against a limit before reading. installation::MaxContent in PpdContent.h is the bound for what a PPD can hold, and the caller's message says 64 MiB. Anything above it is closed unread and reported as a failure. The length is taken from the open stream itself, so a file that grows afterwards is still read only up to that length.

Callers need to tell "too large" apart from "cannot open". Instead of a new return type, I add an optional bool* tooLarge, defaulting to null, so existing callers compile unchanged. It is cleared on entry, so a plain open failure leaves it false. installation::match then reports the oversized file, source or installed copy, through its problem output instead of a message box. Tests should check that a file just over the limit sets tooLarge and leaves the buffer unread, and that a file at exactly the limit is still read.